The script editor assumes every file is GBK. It reads scripts that way and always saves them in GBK. UTF-8 scripts, with or without a BOM, come out wrong, and a save silently changes their encoding. Each opened file should keep its own encoding when saved. The user should also be able to see that encoding in the 编辑 menu, reread an unchanged file in a different encoding, or pick the encoding the next save writes.

In MainWindow, createControls builds the ScriptFileActions and EditActions objects over m_scriptBox. createMenus then passes only the edit actions and the colouring state to addEditMenu. Saving goes through encodeScriptAs with m_encoding, so what the loader detected is kept. The loader now reports an encoding, and ScriptFileActions records it. It also emits scriptFileChanged whenever the file, or what the next save writes, changes. The editor needs one owner for the encoding menu. It has to reflect the current file's encoding and act on it, either reopening the file in the chosen encoding or changing what the next save writes. I am adding an EncodingChoice object created beside EditActions in createControls. It gets the window, the script box and the file actions, so it can follow scriptFileChanged and call back into the file actions. I keep it in m_encodingChoice and hand it to addEditMenu, which puts the 编码 submenu last. Folding this into EditActions would crowd a class that is about editing commands.

Ordering matters. EncodingChoice must exist before createMenus runs, or addEditMenu receives a null pointer, so I need to check the call order. The tests should pin a few things. Exactly one encoding item is checked, and it matches the file. GBK, including the user-defined area and bytes that are not text, round-trips byte for byte, and so does UTF-8 with and without a BOM. Picking an encoding on an unchanged file rereads it, while on a changed file it only sets what the next save writes. Plain typing after opening must not change the file's encoding.